The benchmark source and some of the GUI tests no longer match the project's agreed code formatting. Trailing comments use extra padding, some long calls and argument lists are wrapped by hand in ways the formatter would not produce, builder-style benchmark registrations chain several calls on one line, and one test file lists its Qt includes out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want these files brought in line with the formatter's output, with no change to what the benchmarks or tests do.

The benchmark file's behaviour is not what needs changing. EsportaC calls pavimento_esporta and compares its result with zero. Tempi holds CPU and wall times. The custom reporter fills tempi_ and confronti_ and prints ratios. The BENCHMARK_CAPTURE registrations for ConfrontoEsportazione set the unit, six iterations and real time. None of that is wrong. The trouble is purely layout. Trailing comments such as "// seconds" and "// wall and CPU, ms" are preceded by three spaces instead of one. A few wrapped expressions break in places the formatter would not choose. The two ConfrontoEsportazione registrations put Unit, Iterations and UseRealTime together on one continuation line.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter configuration. The way to fix that is to run the formatter and accept what it produces, not to adjust spacing by eye. Hand-tuning would only drift again. The formatter's output is the fixed point that later edits will be checked against. That is why the results look a little odd in places. The "== 0" in EsportaC lands on its own line after the call. The confronti_.push_back call breaks right after the opening parenthesis so the brace initializer fits on one line. The printf arguments get rebalanced across lines. Each chained call on the two ConfrontoEsportazione registrations goes on its own line. I take all of these as they come rather than fighting the configuration.

The same treatment applies to the log-window test file. There the QHeaderView and QDir includes move into alphabetical position among the other Qt headers. The long EXPECT_EQ and EXPECT_LE expressions are rewrapped. The range-for over the two locales breaks before its initializer list. The padded trailing comment on the row-count check shrinks to one space. Other files in the project may need the same pass, so I should run the formatter across the tree and review what it touches, instead of assuming these are the only ones.

The one real risk in a formatting pass is an accidental change in meaning. Include reordering is the case to watch, because a header can silently depend on an earlier one. Moving QDir and QHeaderView after QComboBox is probably harmless, since each Qt header is self-contained, but I still need to confirm that file compiles. String literals must not be split or merged differently. In the long confirmation message the adjacent literals, including the double space after "connessioni", have to stay byte-identical, or the test would start comparing against different text.

No new test is needed, because behavior does not change. What pins this down is that everything still builds and the existing tests keep passing with identical expectations. The benchmarks should still register the same names with the same iteration counts. A formatter run in check mode should then report nothing left to change in these files.